When a page's render process cannot start or ends abnormally, the pupil gets a blank page and no explanation. The practice view should show a short "page cannot be shown, try again later" notice in its screen instead. The page can stay empty, but the rest of the application must keep running.

The practice host builds a PracticeWebPage on the shared profile and sets it on m_view. The only thing it connects is loadFinished, which calls the page's notifyLoadFinished. If Chromium's render process for that page fails to start or crashes, no signal tells the pupil anything. The base web view controller is getting the same handling through one shared helper in the web engine module, ZDRWebEngine::alertWhenRenderProcessEnds(page, screen), so I use that here and write nothing local. That keeps the tip text and its duration in one place. The page is the only owner I can rely on, because the comment warns that the view and page may outlive this host by a deferred delete.

The screen is passed as the widget where the tip appears. Any connection the helper makes should probably be tied to the page's lifetime, not to this host's. This needs checking in the helper. A test should start the application with a render process that cannot run, for example /bin/false. It should then check that the application keeps running and only the page stays blank.